The grid's text arena maps every slab with huge-page advice. That pays off when a large grid fills several slabs, but it hurts a small grid. At start-up the first painted grid needs only a few texts, and its first touch of fresh memory can stall while the kernel finds and clears a 2 MB page. That delays the first paint. Small grids should start fast, with none of that cost, and large grids should keep the fewer page faults that huge pages give them.

Today NewChunk reuses a free chunk in an existing slab when it can. Otherwise it calls MapSlab, which maps kSlabBytes plus kSlabAlign, trims the mapping so the slab starts on a 2 MB boundary, and always calls madvise with MADV_HUGEPAGE on it. The arena keeps the last slab alive, so the first slab mapped is usually the one a small grid lives in. That slab is advised for huge pages, so the first text written can fault in a full 2 MB page that the kernel has to find and zero. For a start-up grid with a handful of texts, that is pure latency and gives nothing back.

I plan to make the advice conditional. MapSlab takes a flag, and NewChunk passes whether a.Slabs is already non-empty. The first slab then uses ordinary 4 KB faults, and every later slab gets the advice. A grid that spills past one slab is large, so there the 2 MB faults save work. I keep the alignment trimming for all slabs, because it costs nothing and means any slab could later hold huge pages. I decided against a size threshold per text or per chunk: the slab count is already the arena's own measure of how big things are, and it needs no new state.

There is one edge case. If every slab is freed except the kept one, a new slab is again the second one and gets the advice. That fits, because at that point the grid is large again. The header comment has to describe the new policy. A test can check that the first slab is not advised and later slabs are, perhaps by reading the slab's flags in /proc/self/smaps. The startup benchmark's spread and worst ratio should show whether the stall is gone.